The sources don't follow one consistent layout. Some places break long expressions and string literals one way and others another way, and the column used to align trailing comments drifts. Wherever code has been touched by hand, it no longer matches what the project's formatter produces. I'd like the whole tree brought into line with the formatter, so that diffs stay small and reviews focus on substance. This is a formatting-only pass: behaviour must not change.

This file is a sound-score test. The header constant kHeader is a chain of string literals for tempo, instrument, channel and kit lines. It currently starts on the line after the declaration, with a hanging indent. The expected start-sample vector in NotesLandOnTheSampleTheirBeatFallsOn is wrapped earlier than the column limit allows. The formatter's output instead keeps the first literal on the declaration line and aligns the rest under it. It also packs the vector up to 38250 on the first line and continues from 40500. I am applying exactly that output and not hand-tuning a "nicer" wrap. Hand-tuning is what let the layout drift, and the next formatter run would undo it.

Nothing semantic may move. The header text has to keep every line and its trailing newline, with the same concatenation. The vector must keep all fourteen values in order: 0, 2250, 6750, 13500, 15750, 27000, 30000, 33000, 36000, 38250, 40500, 42750, 45000, 47250. The same pass touches other files too: ternary wrapping, single-line switch defaults, expanded one-line functions and trailing-comment alignment in struct fields. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further differences, is the check.